When the program is first run in a fresh program folder, no options file exists, so it starts with bare defaults instead of the options that come with the program. A new folder without PXOpt.INI should get the shipped options file before options are read, so first-time users get the intended setup.

Today startUp sets the label texts, calls checkFolders (which probably creates the process folders if they are missing), then reads custom settings and loads options. Nothing on that path puts an options file in place for a new installation, so a first run reads whatever defaults the loader falls back to. I want to treat a folder as new when none of the answers, IAI index, results and keep folders exist. That test has to happen before checkFolders runs, because afterwards those folders exist and every folder looks established. So I compute the flag first with an error_code overload of fs::exists, so an unreadable path does not throw. Once checkFolders succeeds, I lay down the shipped options through a helper in a new shipped-options unit. That helper should leave an existing PXOpt.INI alone. This is better than keying only on a missing PXOpt.INI, which would also overwrite the settings of a user who deleted theirs in an established folder.

I also drop kConverterProgram here, since the converter name now lives with the demonstrations code, and I update the header's startUp comment to match. Tests should pin three cases. A fresh folder gets the shipped file before loadOptions reads it. A folder with any one of the four process folders present is left alone. A fresh folder that already holds PXOpt.INI keeps its own file.